Several app tests set up a document the same way by hand: write the header and the items to a file, open it through the app, then look up its window. This step is repeated test after test. The tests should share one way to open a document and get its window.

In this test, AFileChangedBeforeTheWorkerWritesIsAskedAbout, the setup writes Header() plus manyItems(50) to Errands.tavlin with TestKit::writeBytes. It then calls App()->Event_OpenDocument and fetches the window with App::WindowForFile. Other tests already use an openDocument helper that takes a name relative to the test folder and the item bytes and returns the window. The quit-during-close tests are moving to it in the same way. I switch this test to openDocument(QStringLiteral("Errands.tavlin"), manyItems(50)) and keep the ASSERT_TRUE on the QPointer.

The local file path is still needed. Later the test writes other bytes to it and checks what the save does. I should confirm that openDocument adds Header() itself and resolves the name in the same folder as path(). If it does not, the file on disk would differ and the changed-file check would be testing something else. The test's later assertions about the question asked and the written bytes must still pass unchanged.